Filled rectangles come out differently depending on the output. The raster device paints them solid, while the HPGL, metafile and other file devices ignore them entirely. Every format should fill rectangles, and the raster output should look like paper: lines one plot unit apart.

Today `RasterDevice::fill_rect` keeps an early branch that fills the whole raster with `raster_.fill` and returns. Every other rectangle goes through `pixel()` for both corners and is painted solid. If either corner fails to map, the rectangle is silently dropped. The HPGL, metafile and the other file device have empty `fill_rect` overrides, on the assumption that the area routines draw the fill as lines. So a rectangle that reaches a device directly, presumably from the converter, is lost there. I want a single line-filling routine that takes `x, y, w, h, index` and draws lines one plot unit apart. Every device without an area element calls it, and so does the raster for its non-whole-raster case. This keeps the spacing consistent, instead of four hand-rolled copies.

The whole-raster branch stays as it is. I also update the `fill_rect` comment in the device interface to say that both the library and the converter fill through it. The area routines still need a look, so they don't draw their own lines on top and fill twice. Degenerate or negative widths and heights, and rectangles partly off the page, should be handled by the shared routine rather than by each caller. Tests should pin down a few things: a raster dump of a small rectangle shows lines at one-unit spacing rather than a solid block, HPGL output now contains pen strokes for a rectangle, and the whole-raster fill is unchanged.